Keyboard shortcuts in the window do not reliably act on the pane that has focus. Ctrl+Up in the track list should move the selected track up, Return should open that track's properties dialog, and Delete in the tree should delete the selected node (after confirmation) and save the change. The shortcuts should run the focused pane's own commands, as the toolbar already follows the active pane. The calculator should also be found next to the application executable.

The toolbar already takes on the rules of whichever pane is active, so the buttons act on the right view. Keys pressed inside a pane should behave the same way, and I have to confirm that they do. In the list with tracks 7, 8, 9 and 9 selected, Ctrl+Up should give 7, 9, 8. Return should open the properties dialog titled "Редагування властивостей колії - Колія №3". In the tree, Delete should remove node (2, 3), and "Парк Б" should be gone from Data/123456_TRA.xml. The frame's calculatorPath should resolve to Shoecalc in QCoreApplication::applicationDirPath(), not depend on the working directory.

The test calls OpenWindow(2, {2, 5, 9}). It then sends the real key clicks to the widgets, focusing the list first, instead of calling the commands directly, so the focus-based routing is actually tested. The Delete confirmation is answered Yes by the fixture. The recorder should log exactly one message, which also shows that no keystroke fires twice or lands on the wrong pane.